On Windows the system call table provides only the calls for opening, reading, writing, syncing, closing, renaming, unlinking, directory making and removal, chmod, free space, spawning, threads, positional I/O and truncation. The remaining entries are empty: looking at files (stat, lstat, fstat, access), listing a directory, seeking, the current directory, readlink, the process calls and flock. Any shared code that reaches one of them on Windows breaks, including the instance lock. The Windows table should be complete. Each entry should either do the POSIX-shaped job or fail cleanly with errno, so that shared code and its tests run on Windows.

The Windows `kReal` table stops after `RealFtruncate`. Every later member of `SysOps` is missing from it. The members for looking at files, listing directories, `lseek`, `getcwd`, `chdir`, `readlink`, `waitpid`, `kill`, the pidfd pair and `flock` therefore hold nothing usable. Shared code calls them through `Ops()` without knowing the backend, and the instance lock takes its lock through `flock`. So I need to fill the whole tail of the table in the order the struct declares it. The order still needs a look against the header, since positional initialisation will not catch a swap between two members with the same signature.

For the stat family I want a single helper, `FillStat`, that turns what Windows reports into a `struct stat`. It takes attributes, the two size halves and the last-write `FILETIME`. `GetFileAttributesExW` feeds it for a path and `GetFileInformationByHandle` for a descriptor. The mode is a directory (with `S_IXUSR`) or a regular file. The owner always gets read, and gets write only when `FILE_ATTRIBUTE_READONLY` is clear. The link count is one and the ids are zero. The three times all take the last write, converted through `win32::UnixSeconds`. I am moving that conversion out of `GetUnixTime` into a shared header so the clock and the file times use one epoch constant. `lstat` just calls `stat`. The launcher makes no links on Windows, where they need a privilege, so there is nothing of its own to not follow. The shared header has to include `sys/stat.h` instead of forward-declaring `struct stat`, because on Windows `stat` is a macro for the 64-bit record. A forward declaration would name the wrong type.

`access` checks existence and refuses `W_OK` with `EACCES` on a read-only file. Directories are exempt, because the read-only bit means something else on them. There is no execute permission to ask about. The directory listing uses `FindFirstFileW`/`FindNextFileW` on the path with a backslash and `*` appended. It drops `.` and `..` and narrows each name back through `win32::NarrowName`. `lseek` goes to `_lseeki64`. `getcwd` reads the wide current directory into a fixed buffer, narrows it, and reports `ERANGE` if the caller's buffer cannot hold the name and its terminator. `chdir` is `SetCurrentDirectoryW`.

The process calls and `readlink` have no Windows meaning here. Started processes are waited for and ended through the handle kept at start, and there are no process descriptors. These entries fail with `ENOSYS` instead of pretending.

`flock` is the delicate one. Windows byte-range locks are mandatory, so locking the file's content would stop other processes reading the lock file, and the instance lock reads its handover mark with `pread`. I lock one byte at `OffsetHigh` 0x7FFFFFFF, far past any data. The shared/exclusive/non-blocking/release bits come from a small header, so the shared code's flag values line up with what this function reads. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` become `EWOULDBLOCK`, which is what the lock's caller tests for. Everything else goes through `FailWithLastError`. The system drops the lock when the handle closes or the process ends, which matches flock.

A test should call each entry through `Ops()` and pin these down:
- `stat` returns a five-byte regular file, and `lstat` on the directory reports a directory.
- A missing name fails with `ENOENT`.
- `access(W_OK)` flips when the read-only attribute is set, while `R_OK` still succeeds.
- `fstat` and `lseek(SEEK_END)` agree on the size.
- An exclusive non-blocking `flock` succeeds.

Ideally the test also covers the listing, `getcwd`/`chdir`, and the `ENOSYS` entries failing with -1.